Several test and source files do not match the project's formatter settings. Short one-statement bodies are split over several lines, and some braced initializer lists are wrapped in ways the formatter would reflow. In one file the include block is out of order. Because of this, running the formatter over the tree creates churn in files nobody meant to edit, and a format check in review or CI would flag them. This file, the server-list logic tests, should come out exactly as the formatter produces it. There should be no change in behaviour and no change to what the tests check.

The server-list logic test fixture has a recording painter. Its DrawTabText override spreads a single push_back across three lines. TabLefts and Count each put a one-statement loop or if body on its own line. Two table-driven tests list their Case arrays inside a range-for, wrapped at points the formatter would not pick. The formatter's configuration probably allows short functions, ifs and loops on a single line when they fit the column limit. That would explain why these spots differ from the formatter's output. The other files being reformatted the same way point to a settings-driven cleanup, not hand edits.

I want the file to match the formatter byte for byte, so I apply exactly what it emits and adjust nothing by hand. DrawTabText becomes a single line. The if body in TabLefts and the loop body in Count join their headers. In TabsEndFlushAtTheRightAndGiveWayToTheGroupArrows the initializer list moves onto the line after the colon and is repacked. In ScrollMetricsFollowTheServerCount the cases are repacked so the first line holds four. I could pick a layout I find more readable, but the formatter would reflow it on its next run. So the formatter's layout is the only one that stays put.

The risk is a meaning change hiding in the reflow. Each Case value has to keep its order and numbers: group counts with their tab lefts and arrow flags, server counts with max scroll, thumb length and active flag. The boolean accumulation in Count must keep its precedence; only the line breaks change. Brace-less bodies that join their headers still govern the same single statement, so nothing ends up outside the loop.

The same pass touches other files too. In each one only layout changes, and the include block is sorted, which leaves behaviour alone as long as none of those headers depend on include order. That last point may be worth a quick look. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. A second formatter run should then produce no further changes in these files.